Spend and usage can only be split by tag today. Nothing records which client key made a call, so a key's budget cannot count that key's calls across every tag it used. Calls refused by a rate limit leave no trace at all, so nobody can see how often a limit was hit.

The ledger should keep the client key beside each call. Budgets should be able to ask for a key's spend over a window, with or without a tag. Priced-call reads and copied records should carry the key. The serving processes need a place to add up refusals per minute, scope and limit, and a way to read those counts back.

None of these reads may create a ledger.

Right now a call is a row tagged with a tag. Side tables such as routing, cache tokens and service tiers sit beside the calls and are written only when a record carries that field. `_has_side_rows` decides whether a record needs more than the main row. `_sum_since` takes a since and an optional tag. No store, SQLite or Postgres, knows about a client key, and no store counts refusals. A budget scoped to a key therefore has nothing to sum. A call that was throttled leaves nothing behind, because it never becomes a row.

The key follows the service-tier pattern: a `call_keys` side table keyed by call id, created lazily by `_ensure_side_tables` only when some record carries a key. I prefer this to a new column on `calls` because older ledgers keep working without a migration. It also means a ledger whose calls never had keys has no such table, and `_sum_since` has to return 0 in that case instead of failing. The spend window becomes a struct of since, tag and key. There is a join query for key alone and one for key plus tag, and both walk `idx_calls_ts` the same way the tag sums do.

Refusals cannot be rows, so they are counts per minute, scope and limit. `add_rate_limited` adds to an existing bucket instead of overwriting it, and it may create the ledger. `rate_limited_since` floors `since` to its minute, sums across minutes per scope and limit, and returns the results in scope-then-limit order. On Postgres the readers must not create anything either. `without_ledger` returns the empty value when there is no schema. When an older ledger lacks a newer table, it brings the schema up to date and reads again.

Several edge cases need care. A key filter of "nobody" must give 0, not an error. A window with only a tag must keep counting keyless calls, so the tag-only case must not join against `call_keys`. A keyless call must come back with a nullopt key from `keys` and from copied records, while `PricedCall` reports it as an empty string. I still need to look at `each_priced`, `priced_between` and `records` to be sure they outer-join the keys rather than dropping keyless calls.

The conformance tests should pin down the following. On an empty store, key spend and refusal counts are zero or empty, and `exists()` stays false. Over a mix of keyed and keyless calls, the sums per key, per key plus tag, over a wider window, for an unknown key and per tag alone all match hand-computed totals. The priced and copied rows carry the right keys. `keys()` follows row order. For refusals, two adds to the same bucket accumulate. A `since` in the middle of a minute counts that whole minute. An older minute drops out unless the window reaches it. The results come back ordered by scope.